The comment that explains how `bins` picks its frequency-bar count (the "fd" rule up to a cap, otherwise equal bins) sits directly above the unrelated `real` helper. Readers take it as documenting `real`. The comment should sit with `bins`, and behaviour should not change.

Right now the comment about the Freedman-Diaconis count, the `cap` fallback and the series the rule refuses is followed by the one-line `real` helper, which only converts a value through Python's `float` into a double. Only after that helper does `bins` begin. So the comment looks like `real`'s documentation, while `real` itself has nothing to say about bins. This is a layout fix that goes with the other small tidy-ups in this module family, not a behaviour fix.

I'll move `real` above the comment, next to the `MAX_BINS` and `PICTURE_DPI` constants. That leaves the comment just before `bins`, with only a blank line between them. I won't move `real` below `bins`, because `bins` probably calls it and in C++ it has to be declared first. Keeping it above avoids a forward declaration. Nothing else should change. The module should still build, and the bin counts it returns should stay the same, so no new test is needed beyond the existing ones.